The OpenGL program tests each carry their own copy of the same boilerplate. The battle, towers and menu tests each start the program offscreen with the same environment and each detect a missing OpenGL context their own way. Each also repeats the PNG decode, golden rewrite and tolerant pixel comparison. The copies have already drifted: one checks the picture size, one creates the data directory, one bounds its loop. I want one shared way to run offscreen and compare a screenshot with its kept picture. The tests should then read as what they check, and a fix to the comparison should land everywhere at once.

The battle test works in three steps today. First it runs the program headless with `battletest::kToBattle` so that a profile exists, then plants an encoded battle save with `plantSave`. Second it runs the program through `runWithEnvironment` with `SDL_VIDEODRIVER=offscreen` and `LSAN_OPTIONS=detect_leaks=0`. If the exit code is non-zero and the output mentions "OpenGL", it skips. Third it reads the screenshot and decodes it with `decodePngFamily`, and it asserts 960 by 640. If `ZD_WRITE_GOLDEN` is `1` it writes the golden. It then counts pixels where any colour channel differs by more than 6 and allows at most one percent of the picture. The towers test has the same logic in `expectLikeGolden`. The menu test has its own variant, which drops the fixed 960 by 640 assertion and guards the indices against the shorter buffer.

The cause is plain duplication, and it has led to divergence. A shared helper in the test support layer fixes it. I want a general one next to the program runner for the menu test, and a game-level header that pulls in the battle helpers for the battle and towers tests. The offscreen run should return both the exit code and whether OpenGL was missing. Callers then keep their own `GTEST_SKIP` and `ASSERT_EQ` instead of the helper deciding for them. The menu test needs exactly that, because it only records `noGl` and returns the code.

For the golden comparison I'll return a string that is empty on success and otherwise says what went wrong. Examples are a missing picture, a size mismatch, or too many differing pixels, with the golden's path. A helper that uses `ASSERT_*` internally would only return from itself and leave the caller running, so the string lets each test write `EXPECT_EQ(..., "")` and attach its own context, such as the shot name in the menu loop. The golden is given relative to the test data directory, for example `game/battle_forest_3.png` or `menus/<name>.png`, so the helper owns the `ZD_SOURCE_DIR/tests/data` root. The rewrite under `ZD_WRITE_GOLDEN` moves into it too, and it should create the parent directory as the battle copy did.

Edge cases: the menu goldens may not all be 960 by 640, so the helper should compare against the kept picture's size rather than hard-code the battle size. A shot or golden that is missing or fails to decode must give a message and must not index an empty buffer. The tolerance should stay as it is, with a channel difference above 6 and at most one percent of the pixels, so existing goldens keep passing.

The profile setup becomes one call that takes the `sBattleSaveData`, makes the profile with a first headless run and plants the encoded save. The towers test probably wants the same. The battle test no longer passes `--user-dir` to the offscreen run itself. I need to check that the offscreen helper supplies the run's user directory, and that it does not duplicate the flag for the menu test, whose arguments may already carry it. The stale "ZD_WRITE_GOLDEN=1 writes it anew" note in the battle test's header comment goes, since that behaviour now lives in the helper.

The behaviour pinned down stays the same. The trace still shows "wave\t2", "battle\tstart forest_3" and "wave\t3", and the frame-550 shot still matches the kept picture within tolerance. Without a context the test skips. A deliberately altered golden should yield a non-empty message naming the file.